The mapping from each markup option to its icon name is written out twice, once for the markup bar and once for the onboarding badges. If the two copies drift apart, the same option could show different icons in different places. There should be one shared source for these icon names.

Today MarkupOptionItemView::iconName and OnboardItemView::badgeIconName each switch over every MarkupOption and return the same strings. Both copies map pixelate to "ic-pixelated", and the rest follow the option name ("ic-redact", "ic-focus" and so on). Both fall back to an empty string after the switch. Nothing ties the two copies together, so adding an option or renaming an asset means editing both. The header that declares markupOptionTitle already holds per-option helpers, so I am adding a free function next to it. I keep the switch exhaustive with no default, so the compiler can still warn when a new option is missing.

I keep the two view methods as one-line forwarders rather than deleting them. Their callers, which I still need to check, then stay untouched. A test should assert the exact name for every option, including the "ic-pixelated" case, and check that both view methods return the same result as the shared function.